The GUI tests reach straight into each window's controls through public member pointers: a page's total label, its line edits, the splash screen's timer, the customer page's file dialog and load button. The pages keep these members public mainly so the tests can reach them, and every rename or restructuring of a page breaks the tests at compile time. I want the windows free to keep their controls private. The tests should find each control by a stable name, per page, with an index where a page has a row of similar controls, and they should check exactly what they check today.

Right now the hostile-input tests read state through fields like `program->generalCostPage().totalLabel`, `program->consumptionPage().consumptionEdits[2]`, `referenceFuelLabels[row]`, `normWarning`, `splashScreen().showTimer`, and `boilerCustomerPage().openDialog` and `loadButton`. The field-case table even stores lambdas that return those raw members. So every page class has to expose its widgets as public data, only so the tests can reach them. That exposure is the problem I want to remove. The report-page, flow and Qt-text/accessibility tests do the same, so this is one shared dependency.

I could make the test fixtures friends of each page, or add getters for every control. Both keep the tests tied to the C++ layout of the pages and spread test-only surface through production headers. Looking controls up by object name is better. Qt already keeps a name on every QObject and can search a widget's children. The only contract left between page and test is a string such as "totalLabel" or "salaryEdit". I'll use one typed lookup in the shared GuiTest fixture: it takes the page, the name, and an optional index, and returns the control cast to the requested type. The same helper serves QLabel, QLineEdit, QPushButton, EditableList, QFileDialog and QTimer. The timer and the dialog are QObjects owned by the page, not laid-out widgets, so the lookup has to search QObject children, not only visible child widgets.

The lookup is scoped to one page, which matters because "totalLabel" exists on the general cost page, the boiler cost page, the consumption page and the fuel page the tests call f2. Arrays lose their C++ shape: `consumptionEdits[n]` becomes name "consumptionEdit" plus index n, and `referenceFuelLabels[row]` becomes "referenceFuelLabel" plus row. The helper and the pages must agree on how an index turns into an object name, and I need to check that the pages actually set names in that form for all nine resources. A missing or mistyped name must fail the test with a clear message naming the page and the control. Letting a null pointer crash the whole run would hide which control is missing.

Beyond this file, every page class has to give its controls these object names. That covers the two customer pages, the consumption page, both cost pages, the fuel page, the splash screen's version label and timer, and the start window's general button. The report-page, flow and language tests move to the same lookup. Once nothing reads the members directly, the pages can make them private. The accessibility test's list of input controls has to use the new lookups too, or it stops compiling.

Within this file the assertions stay as they are. The general cases that do not compute still compare the total before and after activating the cost page. The boiler cases still check the total on the boiler cost page. The norm-table case still expects the warning to be visible to the consumption page and the cost total to read "0 руб.". The file-load case still selects the path on the open dialog before clicking load, because once the dialog is up with its name field focused, selectFile no longer fills that field. Only how each control is reached changes. Some longer lines now wrap, which is only formatting.

A sound result is every existing test passing unchanged in meaning. If a page's naming is wrong, the failure should point to the lookup, not to a wrong text comparison. A wrong index would be the quiet failure: the test would read the wrong edit and compare the wrong value. The pages' naming of indexed controls deserves a careful look.